The resume list treats an archive book like a folder of pictures. It shows the picture icon. With the folder-name option on, it names the entry after the folder that contains the archive. An archive is itself the book, so it should get its own icon and show its own file name.

FillResumeList now picks each entry's icon from two things: whether the file is present (kIconRead or kIconMissing) and whether it is an image book (plus kImageIconOffset). When bImages and m_bFolderOnResume are both set, it replaces the name with the parent folder's name. Archive books also carry bImages, so they fall into the folder-book path on both counts. A comic archive then shows up under whatever directory holds it, and it looks like a loose folder of pictures.

I'll use BrowserRules::IsArchiveName on the path, gated by bImages, to tell an archive apart. An archive gets its own offset, kArchiveIconOffset of 6, added to the read or missing base. The folder-name substitution is skipped for it. This matches how the folder list and the indicator title treat archives, and the icon enum there puts ICON_ARCHIVE at 8, so its read icon, 9, is kIconRead plus 6 in the same icon set. Tests should pin down three cases. A present archive gets the read archive icon. A missing archive gets the one after it. An archive under folder-on-resume keeps its own file name, while ordinary image books still show their folder.